When a header or main file is given as a bare name in the working directory, such as "m.txt", the base directory becomes "m.txt" itself. Datafiles it names, like "\data\notes.txt", are then looked for below a folder named after the file and fail to load. They should open beside the named file.

Today SetBaseDirectory stores everything before the last separator, but it stores the whole path when the path has no separator. A bare name therefore turns the file into its own directory. I will make a separator-free name lie in "." instead. On a platform with drive letters, "X:name" lies in "X:", which needs a new platform hook, DrivePrefixLength. An empty path still yields an empty directory. I considered leaving it empty for bare names, but "." keeps a valid base to join against.

The update step also calls ReadResolvedFile directly, and that is a platform half. It should not sit in this public header. I am moving those declarations into a platform-only header and exposing ReadNamedFile, which opens a path as given without joining it to BaseDirectory. The update run also has to tolerate a nullptr name from the front end. The relative-path test should pin BaseDirectory to "." and check that backslash datafiles resolve from the working directory.